Synthesising a large random unitary with the quantum Shannon decomposition fails. For example, on ten qubits a 4×4 block deep in the recursion is refused as non-unitary. Slightly rounded input matrices, such as ones with entries rounded to 8 decimals, are also rejected or handled badly. Matrices that are off unitary only by rounding should be synthesised as their nearest unitary. Targets clearly beyond tolerance should still be refused.

Today `_decompose` recurses on whatever matrix it is handed. It handles it as identity, as one U4, through the two-qubit decomposer, or by splitting it with a demultiplex or a cosine-sine step. The factors each level passes down come from solvers: eigenvectors in `_qs_demultiplex`, and in `_cosine_sine_decomposition` an R2 solved row by row by dividing by the cosines. Each solver leaves a little rounding, so each factor is slightly non-unitary. That error compounds level by level until, on around ten qubits, a 4×4 block is off by more than the two-qubit decomposer accepts and gets refused. In `_qs_demultiplex`, V is only replaced by U·Vᴴ from an SVD on one branch. Otherwise the skewed eigenvectors are used as is, and W is built from them.

I'll bring `_decompose`'s input to its nearest unitary at every level using a small polar-projection helper. Rounding then never accumulates, and a rounded top-level target gets synthesised as its polar factor. I'll also project R2 after the row division. I'll project V in the non-fallback path before W is formed, so that V·D†·W still rebuilds U1. Clearly non-unitary input (one entry moved by 1e-5) must still raise "is not a unitary matrix", so the check upstream of projection stays. The tests should pin down that synthesis of rounded or slightly moved targets matches the polar factor to 1e-10 in both QSD and CSD. A ten-qubit random unitary should also succeed, checked on a couple of random states.